The fuzz harness's limit on how many windows a run may make no longer matches the analysis. The analysis now allows as many windows per pass as the file has frames present, plus 4096 more, instead of the larger of byte count and 4096. The harness should check the same bound, so that runs the analysis accepts are not reported as broken.

Today the harness builds `allowed` from the larger of `bytes.size()` and `kWindowsAlwaysAllowed`. It reports "more windows than the file allows" if `report.intensityRows` or `report.directionWindows` goes over that. The pass-length check in the analysis has changed. It now allows windows up to `FramesPresent` plus `kWindowsAlwaysAllowed`. So a small file can legitimately produce more than 4096 windows, up to its frames plus 4096. The harness would flag that as a failure even though the analysis behaves correctly.

I could compute frames present in the harness to mirror the analysis exactly. But that means parsing the header here and copying its logic. Frames are always fewer than bytes, so `bytes.size() + kWindowsAlwaysAllowed` is a looser bound that is still sound. The harness's aim is to catch runaway window counts, and this bound still catches them. I'll keep the constant at 4096 and make its comment say it counts beyond the frames present. The older comment above it, which still describes the max-of-bytes bound, probably needs rewording too. A test should cover a file of a few bytes with a tiny window and negative skips. It should produce more than 4096 windows and still not be reported.